The interval between controller reads cannot be changed. On Windows the program takes no command line at all and always reads every 200 ms. The Qt build and the headless jointcastd have no option for it either. I want one option, `--period MS`, on every build. It should give the milliseconds from one read to the next, with 0 meaning "read again as soon as a reading is sent". A bad value should produce a clear message and a usage exit. Separately, starting the Qt build with `--headless` should hand off to jointcastd cleanly rather than passing that flag along.

On Windows, `main` takes no arguments. It restricts the DLL search, builds a `WinApplication` and a `WinToolkit`, and hands `RunProgram` a factory that constructs a `TFMDialog` and returns it directly. Nothing sets the dialog's read period, so it keeps its default. Elsewhere, `main` parses `Options`. If there is no display and offscreen was not asked for, or `--headless` is given, it calls `RunHeadless(argv)`. That function overwrites `argv[0]` with the path of jointcastd beside the executable and `execv`s it with the rest of argv unchanged.

This argv handling is where a second problem sits. In `ParseOptions`, `--headless` is only registered when `window` is true, so jointcastd probably rejects it. As things stand, `jointcast --headless` passes `--headless` straight into jointcastd. I'll change `RunHeadless` to take `argc`. It will build a fresh `std::vector<char*>`: the jointcastd path first, then every argument except `--headless`, then a `nullptr` terminator. It no longer writes into argv. One edge case is `--headless` appearing as the value of another option, such as `--to --headless`. The filter would drop it, but that is not a plausible host name, so I accept it.

The portable side is easy because the command-line helper already exists. `ParseOptions` gains `line.Number("--period", "MS", 0u, kMaxReadPeriod, options.periodMs, …)`, and `RunPublisher` copies `options.periodMs` into `dialog->ReadPeriod`. The `--to` help text splits on `window`, because jointcastd has no address field to refer to. `AddNumber` replaces `CLI::Range` with its own check. That check reports whether a value is not a number, not a whole number, or outside the low-to-high range, so `--period 1.5` gets a specific message rather than a generic conversion error.

Windows is different. The program has had no command line, and the portable `Options`/CLI11 code probably isn't linked there. I would rather not pull that in for a single option. So I'll add a small `jointcast::ParsePeriodArguments` that takes the arguments after argv[0] as strings. It returns an optional period and fills in a problem string on failure. On failure I show `ShowErrorBox` with the problem plus "Usage: Jointcast.exe [--period MS]" and return `kExitUsage`. A GUI program has no console, so an error box is the right place for that text. This runs after `WinApplication` exists, because the box needs it, and before the toolkit is built. Inside the factory, I set `dialog->ReadPeriod = *period` on the constructed dialog and then return it. When the option is absent, the parser must return 200 so the behaviour stays exactly as it is.

The Windows parser should enforce the same bounds as the portable one: 0 up to `kMaxReadPeriod`, whole numbers only. That way both builds accept the same values. I still need to confirm what `TFMDialog` does with a `ReadPeriod` of 0, since the help promises it reads again as soon as a reading is sent. I also need to check where the 200 ms default actually lives, so the two paths don't drift apart.

Tests for `ParsePeriodArguments` should cover these cases:
- no arguments gives 200;
- `--period 0` and `--period` at the maximum are accepted;
- one past the maximum, negatives, fractions, non-numbers, a missing value, and unknown arguments each fail with a readable problem.

On the portable side, tests should check that `ParseOptions` fills `periodMs` and reports the new messages for bad values. A test for headless argument forwarding would need `RunHeadless` split so the vector can be built without `execv`. That is probably worth doing.